Loading the settings file accepts whatever numbers it holds. A hand-edited or damaged file can hand slicing a layer thickness of zero, an exposure too large to fit an int, a lift height or speed the settings dialog could never produce, or a value that is not a number at all. Each such setting should instead keep its previous value, and a warning should be logged. The limits should match what the dialog allows. A second problem: once a command-line or test settings object has ended, asking for the shared settings instance should give back the same long-lived object, not build a fresh one each time.

Today `load()` reads each numeric setting straight from the JSON object. It uses `toInt` or `toDouble`, with the current member as the default. The only thing that falls back is a key that is missing or of the wrong type. A number that is present is taken whatever its size. So `thicknessUM` can be 0 or negative, and `bottomExpoMS` can be far beyond what an int holds. That matters because the value goes through `int(float(...))`, which has no meaningful result once it is out of int range. The lift height, lift speeds and wait time can also be anything. All of them then flow into `m_buildConfig` and `updateBuildConfig()`, and so into slicing.

I want one helper in the anonymous namespace that every numeric setting goes through. It takes the key, the fallback, an inclusive minimum and maximum, and an optional flag saying the value must be whole. A missing key quietly returns the fallback, as now. A present value is read with `toDouble(std::nan(""))`. A string, bool, object or null then becomes NaN, and NaN fails both comparisons and is rejected along with real out-of-range numbers. This needs `<cmath>`. A rejected value is logged with `qWarning` and leaves its member as it was. I considered clamping instead of falling back. I decided against it, because a damaged file has no trustworthy intent to clamp towards. Keeping the preset or previous value and saying so in the log is easier to reason about.

The bounds are the settings dialog's. Thickness is 10 to 100 µm and bottom layers 0 to 10, both of which must be whole numbers. Exposures run from 1000 ms up to `maxExposureMs`, which the header describes as 180 s. The anti-aliasing factor is 2 to 5, lift height 3 to 12 mm, and lift speeds 20 to 200 mm/min. The wait after a stop is 0 to 3 s. Exposures may be fractional and are still truncated through `int(float(...))`. The anti-aliasing factor still goes through `oneDecimal`. `modelIndex`, `resinIndex` and `useAntialise` keep their current reads; the indices are left as they stand here. The header comment on `load()` has to list these limits, and `maxExposureMs` has to be visible in this file. I still need to check where it lives. I should also confirm that the dialog's ranges really are these numbers, so the two cannot drift apart unnoticed.

Separately, `instance()` currently creates a new `KaloConfig` whenever `g_instance` is null. The constructor probably registers itself in `g_instance` and the destructor clears it. After a command-line or test object ends, the next call would then build another parentless config. That loads the file again, and the earlier default one is left unreachable. I will keep the one made on first use in a function-local static. When `g_instance` is null and that object exists, I hand it back. Otherwise I create it. The header comment on `instance()` should describe this: the last constructed config while it lives, otherwise the single process-long one.

Edge cases: the bounds are inclusive, so exactly 10 µm or 3 s must be accepted. A thickness of 50.5 is rejected by the whole check rather than truncated. A value stored as a JSON string, even "50", counts as not a number. JSON has no infinity, so any value that gets through is finite.

Tests should cover each of these. A file with every numeric setting out of range should leave the previously loaded values and still make `load()` return true. Values exactly at each limit should be taken. A non-whole thickness or bottom layer count should be refused. A string lift speed should be refused, and a missing key should change nothing. For `instance()`, a test should construct and destroy a local `KaloConfig` and check that `instance()` afterwards returns the same pointer it returned before.